After pressing "Cofnij" to return from a link in a legal act, a horizontal scroll bar sometimes appears under the text pane, although the text should always wrap to the pane. It seems to happen when a line's last word reaches exactly to the pane's right edge. The text should never need sideways scrolling: not on the act the library opens with, and not after coming back from any link. The bar wastes a strip of screen and suggests the content is wider than it is, so it should not appear, and a test should keep it from coming back.

The comment I am writing for the test gives the cause. A line whose last word reaches the pane's right edge is laid out one blank wider than the pane. The layout keeps the trailing space, and the width it reports is then a few pixels too wide. On first display nothing may show. The bar comes with the next fitting of the pane, which happens after "Cofnij" re-lays the act. The fix belongs in the layout or pane-fitting code in another file, which I still need to look at. Its aim is that a wrapped line's width never counts the space it broke on, so the content width never goes past the viewport. This file holds the screen-based tests, so my part here is the regression test.

This test class judges what is drawn by reading screen images. It already has helpers like settled_screen, text_pane, link_spots, click_opens and away. I could ask the widget whether its scroll bar is visible, but the other tests here look at pixels, and pixels show the bug the user sees. So I add a static horizontal_bar_under. Starting at the pane's vertical middle and going down, it looks for a band of rows where at least 90% of pixels across the pane are kMenuColour. The band must be 10 to 20 rows high, with a dark lower edge on the next row or the one after. A dark edge means at least 30% of pixels with gray below 64.

Edge cases set those limits. The sheet tabs sit below a pane that has no bar, and they share the face colour. The comment says their band is taller and has no dark lower edge, so the height window and the edge check keep them from counting. The columns are trimmed, 40 pixels from the left and 60 from the right, to skip corner widgets and the vertical bar. They are also clamped to the screen, and an empty range returns false. After a band fails, the scan jumps past it. The edge check guards against reading past the bottom of the image.

The test checks the act the library opens with first. Then it goes to act_with_links and collects links in the pane, with its bottom 8 rows cut off. It clicks up to six of them, and click_opens probably follows each link and comes back through "Cofnij". After each return it checks for a bar. Each failure saves a screenshot and goes through ADD_FAILURE rather than an assertion, so one run reports every link that shows the bar.

The test should show that a bar exists before the layout fix on at least one line that ends at the right edge, and that no bar shows anywhere after the fix. I will also look at the saved screenshots to check that the detector's limits match how the bar is really drawn on the test screen.